When the "Get tags from file name" dialog saves tags into several selected files, and one file cannot be written because its values do not fit the tag format, the user needs to learn about it. The case here is a track number of 300 with both ID3v1 and ID3v2 set to be written, and ID3v1 cannot hold that track. The wanted outcome: the refused file stays byte-for-byte unchanged, every other file is still written, and at the end a single error message says how many files failed and how many were written, and names the failing file.

The save in the dialog walks the selected files and writes the values from the mask into each one. With WriteTag set to rtBoth, a file whose track number ID3v1 cannot represent gets refused by the tag writer. What the walk does with that refusal still needs a look. It may stop there, it may swallow the error, or it may leave one tag written and the other not. Any of these leaves the user unsure what happened.

I want the walk to treat a refusal as one failed file and carry on with the rest. Failures get collected and reported once, in a single error box, after the loop. Showing a box for each file would interrupt a batch, and aborting the whole save would throw away files that could be written. The report should begin with a count sentence of the form "1 of 2 files could not be written; 1 were written." and then list the failing names. The refused file must also stay untouched, with neither tag written, so the check for ID3v1 has to run before anything goes to disk. Whether the writer already works that way is something I need to check.

The test puts two new files, "300 Big.mp3" and "7 Small.mp3", beside the three existing ones. It selects rows 3 and 4, because the list sorts by name, and saves with the mask "%6 %2". It checks for exactly one bkError box that starts with the count sentence and contains "300". It also checks that the big file's bytes are unchanged and that the small file's ID3v2 title is "Small".